At night, the analysis works only on the gray image, so it cannot tell headlamps apart from the light they throw on the road or from its reflections. Lamps that appear should be counted as change, and street lamps already in the empty scene should not. The scene tests still pass only gray frames. They need to give the analysis the colour frame too, so that the new lamp check runs under test.

In this test file, watchScene and the camera-sway test both grab a reversed BGR frame into dib. They convert it to gray through pipeline::convertReversed and then call analysis.look with a GrayFrame built from the gray buffer, width and height only. The analysis side is gaining a colour pointer on GrayFrame. If that pointer is null, the brightest-channel measure leaves pixels.brightest empty, and countLamps is skipped. So these tests would never reach the lamp path. I will pass dib.data() as the fourth field in both look calls. dib stays alive and unchanged until the next grab, so the pointer is valid for the whole look call.

The brightest measure reads the colour buffer back to front, the same reversed layout that convertReversed is given. That is why it has to be dib and not a copy in another order. The sway test also drives extractAlignedPixels, which measures at the shifted position. Feeding colour there checks the clamping at the frame edges. The existing expectations on verdict frames and on the shift errors should still hold. Lamp-specific assertions probably need a night scene of their own.